The gateway's OPC UA server keeps every tag as a full library node. With address spaces around a hundred thousand tags, this costs a lot of memory and build time. Tag nodes should be stored compactly where possible. Tests and benchmarks should run on the same store the program uses, while the plain baseline stays comparable.

Today Create fills the config with UA_ServerConfig_setMinimalCustomBuffer, then runs Configure, and on any bad status cleans the config. The node store is whatever the minimal config sets up, the library's default, so each tag variable the CDACallback defines sits as a full node. I'm adding a compact node store that CDACallback::AddVariable can shrink tag nodes into. That only works if the server is created on that store, so I install it with InstallCompactNodestore right after the minimal setup and before Configure. Its status chains like the others, so a failure falls into the existing cleanup path. That avoids a half-built server.

Variables that don't fit stay whole and get a debug log, so the store must hold both kinds. The in-process gateway test and the loopback bench helper must install it too, or they test a different store. The benchmark's plain build passes false so the default store stays its baseline. Tests should check that compacted tags still read and write correctly, and that a tag which cannot be compacted still works as a full node.